Before a listing file has been written, the console already prints the Japanese note saying the memory listing is saved. If writing fails, the user is told the file exists when it doesn't. The note should appear only after the listing has been written whole.

In FightNW, m->DspAssembledMsg and m->DspExecutedMsg print "---> " and the file name. In Japanese mode they also print a once-per-run note that the memory is saved. Both happen before m->DspRegMemoryNW writes the file, and the result of DspRegMemoryNW is ignored. So the claim comes before the fact. My fix is to split the message. The Msg calls keep only the arrow and the name, and new DspAssembledSaved and DspExecutedSaved calls print the note. FightNW calls those only when DspRegMemoryNW returns 0.

I could have passed a success flag into the existing Msg functions. But the arrow needs to stay before the write, since the write may take time, so two separate calls read more cleanly. The note still shows at most once per run, and in English only the line end is printed. The ListingNotes death test should call both halves. A test should also pin that no note appears when the write fails.